The folder walks (the sweep and the Wine trash emptying) check an entry by its path, then go back and change or remove it by that same path. If the entry is swapped between the check and the action, the walk acts on something it never checked. The check also accepts a link whose target differs only in letter case. I want each entry checked and then read, changed and removed as that same entry, with the name compared exactly. Under Wine, each trashed entry's record in "info" should go with it, checked the same way.

Today AdmitEntry takes a CFileFind and the folder's resolved path. It rules out bad names through NameProblem, then calls FileSystem::Identify on the path the search built. It compares the result with FileSystem::SamePath against the folder's final path joined with the name. SamePath is probably case-insensitive, so a link to a target that differs only in case gets through. Once an entry is admitted, the callers work by path again. RemoveTrashedEntry calls SetAttributes and RemoveFile, RemoveTrashedTree calls RemoveFolder, and the sweep's PrepareFile clears read-only by path. So every check is separated from the action that follows it, and a path can be reopened onto something else in between.

I will move the walks onto handles. The top folder is opened by its path through a function that returns a folder with its handle, built path and identity. Each listed entry is opened once, relative to its parent's handle by its wide name, with data access only when the caller needs it. It is identified from that handle and compared to the joined final path with plain, exact equality. Everything afterwards goes through the entry's own handle and its parent. Listing a folder also goes through its handle, and a small helper tells whether a name is still in the parent. I prefer this to re-checking the path just before each action, because that only shrinks the window without closing it.

Edge cases: a drive top such as "S:\" already ends in its separator, so joining must not double it, and trailing separators are trimmed from the top folder's final path. The trash's "files" and "info" folders are admitted like any other entry, so a link there is passed over. RemoveTrashedTree gives up at kMaxDepth before listing anything. The sweep finder loses CFileFind and needs its own name matching, including wildcards and case-insensitive ordinal comparison. Tests should cover the following. A link differing only in case is passed over. A read-only trashed file is cleared and removed. A trashed folder holding a link stays. The "info" record disappears with its entry.